Desktop integration works out the home folder only from HOME. When HOME is unset or empty, the data, config and templates folders come out as relative paths such as ".local/share", so files could land under whatever folder is current. Autosave already falls back to the account's home from the user database. Every feature should find the same home folder the same way, and the platform checks scattered across modules should be more uniform so all of this code builds and is checked on every system.

Here a local homeDir() returns fs::path(envOr("HOME")), and envOr gives an empty string for a missing variable. DesktopFolders::fromEnvironment builds its XDG defaults from that, as home / ".local" / "share" and home / ".config", and the "$HOME" expansion in userDirsTemplates uses it too. With an empty HOME these all become relative. Autosave has its own better lookup, falling back to getpwuid when HOME is missing, so the two features can disagree. I'll take out homeDir and call a shared homeFolder() from the folders module, where the autosave lookup is also moving into stateFolder(). That gives one place that decides the home. I expect homeFolder to keep the passwd fallback, but I still need to check what it returns when both HOME and the user database come up empty. I'm not patching envOr here, because the empty-HOME case also matters to other callers and should be fixed once in the shared module.

While I'm in this file, desktopIntegrationSupported drops its #ifdef _WIN32 and returns !os::kWindows. That matches the if constexpr used in uninstall and the path-list separator used for dictionaries, and it means the code is parsed on every platform. Tests should check that, with HOME unset, dataHome and configHome are absolute and match the account's home, that "$HOME/..." lines in user-dirs.dirs resolve against that same folder, and that desktopIntegrationSupported is false only on Windows.